With the default CBR settings, the emulated H.264 encoder lets the quantiser go all the way down to 0 for both ordinary and intra frames, which is not a realistic default. It also lets x264 print its informational messages into test and application output. The defaults should keep a sensible quantiser floor and the encoder should stay quiet, so that stream properties can be checked cleanly.

In DefaultParams the CBR branch currently fills VENC_PARAM_H264_CBR_S with 0 in the fourth and sixth positions, which are probably the minimum QP and minimum intra QP. With x264, a QP of 0 can mean lossless coding, and lossless coding probably changes the profile the stream declares. That would break a check that a channel asking for High ends up as a High stream when ffprobe reads it. I raise both floors to 10 and leave the other values alone. I prefer this to overriding the QP only in OpenEncoder, because the channel's own parameters stay the single source of truth and GetRcParam reports what is actually used. I still need to check how those fields map onto x264's qpmin.

In OpenEncoder the x264-params string already carries scenecut=0 and bframes=0 plus the per-profile tools. I put log=0 first so x264 only reports errors and its banner and statistics stop reaching stderr. Tests should pin down that the profile ffprobe reports matches u32Profile for baseline, main and high under CBR and VBR. They should also check that the frame rate matches the VUI timing.